Holding an item follows links near the top of the home folder or of the disk, but it also follows a link to a folder that belongs to another user. It should refuse that, as it already refuses links deep inside an application's folders. A folder chosen for walking also needs a clear rule. If a deep link leads to the user's own folder, walk it at the place the link leads. If a link leads somewhere the user does not own, such as a system folder, do not walk it at all. Without these rules, a walk can wander into other people's or the system's files.

The held-item test already builds a home with links near the top, links deep under an application's folders, loops and links out to /tmp. It checks which folders are followed and which give ELOOP. Nothing checks who owns the place a followed link leads to, so a link in the home to another user's folder is followed like any other near-top link. Holding should probably also check that the target of a followed link belongs to the user and refuse it otherwise. I will add a case: a link ".theirs" in the home to a folder under the scratch area that is chowned to 65534.

Only root can chown. To keep the test meaningful under both root and a normal user, I record whether the chown succeeded. When it did, holding through ".theirs" must give ELOOP. When it did not, the folder is still the test's own and must be held at its real path under the scratch area. Skipping the test when not root would leave the common case unchecked.

Walking a folder needs its own answer, separate from holding an item. I plan a helper on Held, walkableFolder, that returns the path to walk, or an empty string for "do not walk". A plain folder, and a near-top link like ".top", come back unchanged. A deep link, such as the one under .var/app/org.example.App/cache or d/e/f/mine, comes back as where it leads when that is the user's own, here h/real. Deep links to /var/lib, at two depths, come back empty, and so does ".home". So does ".theirs", but only when the chown succeeded.

A missing path comes back as given, so a caller can still report that the folder is missing. Rejecting the path here would hide that. The ownership check probably should sit with the existing link rules so holding and walking share it, but that code still needs a look. Everything is built under the scratch folder, which the test removes at the end.